The CLI lookup command assembles its own task manager, with its own initialisation, WHOIS server defaults and RDAP bootstrap setup. Those settings can drift from the application's shared setup. The command should use the application's shared core manager and database, so CLI lookups behave the same as the rest of the app.

Right now runLookupCommand takes the database from context.database() and builds a local DManagerActiveTaskList from that database, context.settings() and WhoisServerDefaults::fromSettings. It then calls Initialise() and attaches a fresh DRdapBootstrap rooted at context.paths().dataDir. That copies wiring the app core probably already does. Any change to how the manager is set up has to be made in two places, and the CLI path can end up with a different configuration. I'll take DAppCore from context.core(), bail with kExitFailure if it is null, and bind db and manager to core->database() and core->manager(). After that the lookup/DRdapBootstrap.h include is no longer needed.

One thing gets riskier. The per-run overrides such as LookUpType now write into the shared manager's options() rather than a throwaway copy. The comment says they are never saved, so I need to check that nothing later persists the core manager's options. I also need to confirm that context.core() initialises the manager and sets the bootstrap, and that it respects the lock taken by lockList. A test should run a CLI lookup with an overridden type and then check that the stored options are unchanged. It should also check that a null core returns failure.